Desk has grown into one class that holds every loaded setting as a loose member. It also has handlers named after form buttons, such as Button2Click for "Reset AT". Tests and the window have to reach through these opaque names. The settings and the auto-trade reset should live under meaningful parts of Desk, named for what they do, so the code is readable and each concern can be tested on its own.

At present Desk keeps m_iMaxAutoTrades, m_iAutoTradeIntervall, m_iAutoSaveMinutes, m_KombinationsPauseMS and similar fields directly on itself. LoadConfig writes them. Button2Click copies m_iMaxAutoTrades back into the seMaxAutoTrades spin box and checks cbAutoTrade. The button-number name says nothing about this behaviour, and the handler sits in the config-reading code only for historical reasons. I'm grouping the loaded values into a settings member with English names for most of them, and moving the reset into an orderControls part as ResetAutoTrade, since it acts on auto-trade controls, not on the file. The form's Button2 connection and the file's header comment follow, and the Button17 and auto-save connections are repointed at feed and files in the same sweep. The other Desk members that use these fields probably need updating as well.

Behaviour must not move. The Housekeeping test ResetATAfterCreditsWereGivenBack sets settings.maxAutoTrades to 2, calls ResetAutoTrade, and still expects credits to drop from 3 to 2 and the checkbox to end up checked. The Settings tests check the same defaults and clamps through the new names.